The passkey presence prompt still assumes it can be asked from any thread, and hops every step onto the main loop itself. Now that a presence request runs its whole course on the main thread, the dialog should take the request, its withdrawal and its check results directly on the main thread. When the parent window is gone, it should still answer "no one to ask" right away.

Today PresenceDialog::ask wraps everything in kiln::post_to_main. That covers the withdrawal hook, the on_checked hook and the showing of the prompt. It also keeps the parent as a shared_ptr to a WeakGObject so the posted lambda can copy it. That made sense while requests arrived from worker threads. The request side is being reworked so its state lives on the main thread only: PAM checks go to the pool as tasks, their results come back to the main loop, and the outcome is posted from there. The header comment for ask changes to say main thread, and the test presence now expects to be asked on the main thread. With that in place, an extra post here only delays the prompt by a loop turn. It could also let a withdrawal or a check result land after state the request has already moved past.

So I call on_checked and the destroy of the dialog inline. I hold parent_ as a plain WeakGObject, and drop the main_thread include. Looking up the window and showing the prompt happen inside ask. If the window is gone, I answer std::nullopt on the request directly. Tests should check three things: asking with a destroyed parent refuses at once, a withdrawal before or while the dialog is up destroys it and marks the prompt withdrawn, and a wrong password with tries left reopens the prompt without a thread hop.